A failed read of another pilot's profile still makes that pilot the active one, although memory keeps the previous pilot's settings, so later saves can go to the wrong slot. Who is active is also set in several places: around the system read, on a delete, and in each profile read. These places do not always agree. An import goes through the ordinary read path, so it can be skipped, or settings that wait for a read can be merged into it. A reset leaves the profile looking read, and export writes a profile that was never read. The active pilot should always match the profile memory holds, and only a profile actually taken should change him.

Today `TakeUserRead` begins by calling `m_rSystem.SetActiveUserIndex(read.bySlot)` unconditionally. When the store does not take the profile, memory and its marks are restored, but the active pilot is left pointing at the slot that was tried. That breaks the pairing between the profile in memory and the pilot it belongs to. The same index is also set by `KeepUser`. `AbstractSettings::ReadSystemKeeping` saves `byUser` before `ReadSystem` and puts it back afterwards when `HasUserSlot()`. The delete path in the test helper, and probably in the store, decrements the index by hand after `NoteUserDeleted`. With four writers I can't reason about who is active.

I want `RecordState` to own the active pilot, with one private `SetActivePilot` that every write goes through. `NoteUserRead` sets it, because a profile taken is the only thing that should move the active pilot. `KeepUser` calls it too. `TakeUserRead` stops touching it, so a profile that was not taken really does change nothing. The header comment says that memory's own profile is only no longer counted stored, since the read may have written its slot. The case where memory's profile belongs to nobody, after a delete or a reset, still needs the tried pilot to become active, so that what is set next waits for his profile. I need to check that the not-taken branch of `TakeUserRead` does this for that case. With that, the `bOwn` field of `UserRead` has no remaining use.

For the system read, I'd rather not keep the save-and-restore in the caller. `TakeSystemRead` already receives `aMine`, memory's images from before the read. It can decode the system image and reassert that pilot through `SetActivePilot` when `HasUserSlot()`. Its `bRead` parameter is redundant with `NoteSystemRead`, because the store reports what it read, so I'll take it from `m_bSystemRead`. The caller gets an assert that the two agree.

`NoteUserDeleted` no longer needs `byActive` passed in. It reads the index from `m_rSystem` and moves the active pilot down when an earlier slot is deleted. That lets the test helper `DeleteUser` become a one-line forward. A reset gets its own `NoteUserReset`: memory's profile becomes nobody's and not read, the stored image is cleared, and the user marks are dropped. `HasUserSlot` then stays true through `c_iNoSlot`, so a later read is still tied to the right pilot.

An import is not a read of the slot. It must always call the file read, bypassing `MayReadUser`, and it must replace memory whole with no merge of waiting marks. So `StartUserRead` takes a `bImport` flag, and both `ReadUser` and the new `ImportUser` share a small `Read` template. `AbstractSettings::ImportUser` should go through an import path, presumably `ImportKeeping`, which I still need to look at. Separately, `ExportUser` should refuse while `IsUserRead()` is false, because defaults are no pilot's settings.

The tests should pin down several things. In `AReadKeepsWhatWasSetOnlyForItsPilot`, a failed read of another pilot leaves the active index at the pilot who was active before, and successful reads move it. In `WhatWasSetWaitsForItsPilot`, trying pilot 1 without reading it keeps the marks waiting for pilot 2. Reading pilot 2 and then trying pilot 1 leaves nothing waiting. Deleting pilot 2 and then trying pilot 0 follows whatever rule the not-taken branch applies to nobody's profile. The system-read tests change to the one-argument `TakeSystemRead`.